The write-fault end-to-end test pins behaviour we no longer want. A silent kv2gxb run on each faulty design folder is expected to exit with status 1 and "Error: Wizard has no valid pages", because today the run stops before the pages. Silent runs should get through the wizard. Where the CNX writer can write, the run should end with status 0. Where it refuses, the run should end with status 1 and give the writer's reason on stderr. The test should check that outcome, so a silent run that stops early is caught as a regression.

Today each WRITE_FAULT row carries its own run_status and run_message for the silent run, and every row holds the same pair: 1 and NO_PAGES, the "Wizard has no valid pages" text. The check asserts that the exit status equals run_status and that stderr contains run_message. So the test pins the early stop. It says nothing about whether the silent run reaches the writer or how the writer's verdict reaches the user.

Each row already describes what the writer should do. A written flag says whether the file gets written. A message holds the refusal text, such as "Disk is full for writing", "is not a regular file", "outside the design file's folder", "cannot be resolved" or "is invalid". The also fields name a companion file that must survive. Once a silent run goes through the pages, its result follows from those same fields. Keeping separate run_status and run_message columns would only duplicate them, and a row could drift out of agreement. I drop both fields and the NO_PAGES constant, and derive what the run should do from the row.

The expected exit status becomes 0 when written is true and 1 otherwise. I check for the message only when the row is not written. Written rows carry an empty message, and finding "" always succeeds, so checking it would be meaningless. The rows that write all have an empty message: the read-only folder with a writable file, the symbolic link inside the folder, and the other hard link. Two of those also name a companion file (real.cnx, other.cnx) that the later file-state checks handle. I keep unlinking the design file after the run, and the later part that shows what the wizard reads stays as it is. I also state the intent in a short comment next to the assertion.

Some edge cases need care. The FIFO row must not block the run while it waits on open or read. The 10000 bound and the run.ended check guard that, so a hang shows up as a failure and not a stall. The full-disk row only applies as root with a tmpfs mount; otherwise its setup returns false. The 256-byte name row changes s.cnx to a path that cannot be created, and the run should report "is invalid". The symbolic-link rows pointing outside the folder, dangling, or in a loop must all be refused with exit 1 and their own text, not the generic pages error.

Other tests encode the same early stop. The interpreter-fault test has identical status/message columns with NO_PAGES. It should expect status 0 for every row, because a silent run never waits for the database. Its CNX check should then expect the variation written whole, not "either old or a fresh header". Its header comment needs the same update. The product side also has to let the silent run reach the pages and pass the writer's refusal text to stderr. That code still needs a look to confirm the messages match the row texts exactly.

The test should pin four things. A silent run ends within its bound. It exits 0 exactly when the writer is expected to write. When the writer refuses, the writer's own reason appears on stderr. The existing file-state assertions still hold: the user's old CNX and any companion file are kept or updated as each row says.